When a read or write to the drive fails, the only way to tell why is the judgement's text, which is meant for a dialog. Code that runs without a dialog then has to compare message strings to tell a timeout from a garbled reply, a refusal by the drive, or a register the drive lacks. A missing register on a read is even reported as "not enough data". Every reply judgement should carry a plain kind of fault that such a caller can act on: no fault, no reply, bad reply, drive exception, or register missing. The existing texts and exception codes should stay as they are.

Today every failure comes from the local `fail` helper, which sets `Failure`, the text and the ignorable flag and nothing else. In `judgeReadReply`, a reply shorter than a read reply is checked for an exception reply: the right station, function code `ReadFunction | 0x80`, length `base + 5` and a matching CRC. If it is one, `exceptionCode` is set on a "not enough data" failure. `exceptionJudgement` treats write exception 2 as `Good` with code 2, and any other code as an ignorable `DriveException`. So the outcome, the code and the text do carry the information, but a caller has to piece them together and match strings to do it.

I'll give `ReplyJudgement` a `fault` field from a small enum and fill it in wherever a judgement is built. The field defaults to `BadReply`, so both good paths have to set `None` explicitly. Failures built from bytes alone go through one shared `failedJudgement` that works out `NoReply` from the timeout text and `BadReply` otherwise. I could instead pass a fault at each `fail` call. But the time-out text marks a missing reply, and deriving the fault from it keeps the many call sites unchanged. The read-exception case gets its own shared `readExceptionJudgement`, next to `exceptionJudgement`, so the TCP judgement can use the same rule. The TCP side still needs a look so that it calls these helpers rather than building its own failures. Naming the exception length instead of the bare 5 makes the check read better.

Edge cases. A read answered by exception 2 stays a failure with the "not enough data" text, but its fault becomes `RegisterMissing`. Other read exception codes keep `BadReply` and only carry their code. An exception-shaped reply from another station, or one with a bad CRC, gets code 0 and `BadReply`. A write refused with exception 2 stays `Good`, since the drive means "nothing to do", but it reports `RegisterMissing` so a caller can still notice. Other write exceptions report `DriveException`. The echo offset already moves `base`, so read exceptions after an echo should behave the same way.

A data-driven test should pin down the fault, the exception code and the text together. The cases: a good read, no reply, a short read, read exception 2 with and without echo, read exception 4, an exception from another station, a bad CRC, write exception 3 with its limit-error text, and write exception 2 with empty text.